The resolution shortcut for projecting a component fires even when the component has only a few subsets, and each projection costs work proportional to the schema's total attribute count. On large schemas with small components this wastes time. It should only run when it can actually pay off.

Today vetuletenAt computes the closure of R, sums the fired dependencies into terjedelem, and declines up front only when R is empty or that reach is small. Otherwise it calls vetit with a budget of a quarter of 2^m times terjedelem. vetit allocates R_, kiejtendo and the rezolvalo over all n attributes, so every call pays O(n) even for a tiny component. Also, 1 << m is taken with no guard on m. In rezolvalo, felvesz returns early for trivial dependencies without charging any work.

My plan is to add a third knob, rovidutReszhalmaz. The shortcut is refused when 2^m is below it, and also when m reaches 64, which keeps the shift defined. The budget becomes a quarter of the saved closures plus a 4096 base, so small components are not starved. vetit should renumber only the attributes the rows name, drop the n parameter, and map the results back. felvesz should charge X.size()+1 per call. Every caller loses its n argument. The test tuning tuple gains one more 0.

A test should check that zeroed tuning still reaches the shortcut and that its results match the subset path.